Walking a filter's entries through the service costs one database round trip per entry, because the client asks for entries one at a time. Long filters are slow to page through as a result. Entries should be read from the store several at a time and handed out from memory. The client must still never get stale entries after this process has written to the store.

Today the store offers only filterEntryAfter, which returns at most one entry after a position key. The filter method object calls it once for every cursor the client sends, so a filter with many entries means many separate queries. I am changing the store interface to filterEntriesAfter, which takes a limit and returns the entries in position order. The SQL changes to match: LIMIT becomes a parameter, and the outer description join gets an ORDER BY on n.pos, because the join does not keep the inner order. The filter object can then fetch a page and hand out entries from it.

A cached page is only valid if nothing changed in between. I considered dropping the page on every call through our own object, but that misses writes made through other paths on the same store. Instead the store counts ended writes in an atomic that any thread can read, through writesEnded. Every write runs through a write() helper: setPassword, updateConnection, and probably the filter, replaceAll and other write methods too, which still need a look. The helper must bump the counter on success and on rollback, so it needs a scope guard. Writes from other processes stay invisible to the counter. The test walk should use small pages, such as three, so that the page boundaries and the empty end of the list are both covered.